On the player contract page, choosing no club in the club picker and pressing OK should clear the favourite, disliked or state club. Favourite and disliked should then show "-" and the state's club nothing, while Cancel keeps the club.

The page tracks edits with a `std::set` of control pointers plus a `showing_` flag. This keeps `SetPerson` from counting its own writes as edits. `EditedOr` reads the spin before checking whether it was edited, because reading a focused spin takes its typed text first, and that can mark it edited. This bookkeeping is generic, so I am moving it behind a small change-tracking object with begin/end showing, note, has, value-or and clear. `ApplyToPerson` and `OnChange` then say what they mean, and other person pages can probably reuse it. The helper has to keep the read-then-check order, and it has to clear after `M::Store`.

For the pickers, I give each entry in the `ChooseClub` table a flag saying whether a club without a country shows a dash. The rule for the shown name goes into the model as `PickedClubName`, so it can be tested without a window. Ids 0 and 5 should give "-" with the flag and "" without it, and a real club keeps its name. A window test should drive each button with both OK and Cancel, picking the country row whose data is 0. After OK the getter should return 0 and after Cancel the club should stay. It should also confirm that one button clears only its own club.